Several table pages still to be ported (angles, rails, chequered and rolled sheet, tin plate) behave differently from the existing one-list page. Clearing them should reset the size list to its first placeholder entry rather than typing text into it. Computing with no real size chosen should leave the result empty instead of showing the usual no-choice message. The generic page has to support both behaviours so these pages match their expected behaviour.

Right now `OneListPage::clear()` always writes `m_behaviour.clearText` into `sizeList` as text. `compute()` always goes down the `computeByTable` path, or the per-thousand path after it, and those paths use `noChoiceText` when nothing is selected. The new pages don't fit that. For them, clearing should select the first list item, which is the placeholder. When nothing valid is chosen, the result field should just be blank. I'll add two options to the behaviour struct and leave the current defaults alone, so existing pages keep working exactly as they do now.

In `compute()` the new branch only runs when `sizeList->itemIndex()` is not 0 and `chosenRow` finds no row. Index 0 still goes to the existing paths, so I need to check what `computeByTable` does for each new page when the placeholder is selected. The struct also needs the new fields, and the new page factories need to set them. Tests should check that clear selects index 0 when the option is on, and that a non-zero index that matches no table row gives an empty result with no message.